The download's shared state is moving away from locks. The scheduler, each source's link and the spare connections will rely on the fact that the download task, its workers and the journal keeper all run on the download's strand. Nothing checks that today, though. If a coroutine resumes on another thread after a wait and then touches the journal keeper or shared state, the result is a quiet data race instead of a clear failure. Debug builds should stop right where journal keeper work runs off the download's strand, so this kind of mistake gets caught early.

The journal keeper is built with the download's strand, but it only hands that executor to `saves_`, its join set, and keeps no copy. Among its entry points are `write_first`, `save`, `finish` and `write_last`. They read and spawn on shared members with no check of which executor they run on. Today that is tolerable because the shared structures around it still lock. The sibling work is dropping those mutexes. After that, strand affinity is the only thing keeping this code correct, so the keeper should assert it the same way the download task will.

I'll keep a const copy of the strand as `strand_`. It must be initialised before `saves_` takes ownership of the moved `strand`, so it goes first in the initialiser list. The header declares the member ahead of `clock_`, which matches that order. A small private `on_strand()` wraps `assert_running_in(strand_)` from the shared strand-check header. The check goes at the top of `write_first`, `save`, `finish` and `write_last`. Each of these is either called directly by the task or runs as a coroutine started from it, so checking at entry covers the start.

`saved()` and `settle()` mostly pass awaits through, so I'm leaving them unchecked. The task checks itself after it resumes, which covers the code that acts on their results. In `write_first` and `write_last` the assert sits before the `co_await disk_flush_then`, not after. So it checks the starting executor, not the resumption. That is probably enough, since nothing after the await touches shared state except `report`. It is still worth looking at whether `disk_flush_then` brings the coroutine back to the strand. The check should compile to nothing in release builds, so the only cost is in debug builds.

Other places need the same treatment. The download task gets its own `on_strand()` at entries and after waits such as `probe_on_routes`. `DownloadShared` gains an optional `strand` that the task sets in `prepare_files`, and it is left empty in single-threaded worker tests so those tests don't trip the assert. A test should build a keeper on a strand of a multi-threaded pool, drive `save`, `saved` and `finish` from coroutines on that strand, and confirm nothing fires. A debug-only test could also confirm that calling `save()` from outside the strand aborts.